The fuzz harness that reads an object database, writes it back with a size-dependent byte order, and reads it again has a few lines well past the project's line-length limit. These are the field lookups in the function that clears links before releasing the database, and the endian choice for the writer. The file should match the formatter's output so that formatting checks and sweeps across the sources stay clean. Its behaviour must not change at all.

Today `release` looks up three fields on one line each: `_pNext` and `_kids` on `fuzzgraph::Item`, and `_pOther` on `fuzzgraph::Derived`. Each lookup static-casts to `torvane::ObjectFieldAbstract` or `torvane::ObjectArrayFieldAbstract`. Because the type names are long, all three lines run far past the limit. In `LLVMFuzzerTestOneInput`, the `writer.setEndian` call picks `kENDIAN_LITTLE` when `size % 2 == 0` and `kENDIAN_BIG` otherwise, and the whole ternary sits on one over-long line. Nothing is wrong with what these lines do. They just do not match what the formatter produces. The same reflow probably belongs to a broader formatting pass over the sources.

I will wrap these lines the way the formatter would. The `_pNext` assignment breaks after the `=`. The two longer casts break inside the `static_cast` argument list. The ternary breaks before the `:`, with the colon lined up under the `?`. I could shorten the lines another way, for example with a type alias for the field classes or a small helper that fetches and casts a field. That would change the code itself, not just its layout, and it would pull against the next formatter run. A pure reflow keeps the meaning identical and the change easy to review.

There are no edge cases in behaviour. The field names, the casts, the even/odd endian choice and the re-read comparison of `getNumObjects()` all stay exactly as they are. A test only needs to confirm two things: the harness still builds and runs as before, and the formatter reports nothing further to change in this file.